Update checks and update downloads currently tie up a task worker while they wait on the site. If a site never answers, other calls such as printing or installing can stall, and on machines with few cores they stall sooner. Every other call should answer at once regardless of how many checks are waiting.

Today `Runtime()` sizes the worker pool from `std::thread::hardware_concurrency()`, with a floor of 2. The `async-blocking` pool is capped at a bare 512. The update handlers, `mulai_cek_pembaruan` and `mulai_pasang_pembaruan`, run their bodies straight on a worker. Those bodies block on the network. A silent site can therefore occupy every worker, and unrelated commands queue up behind it. I am moving the blocking part onto `spawn_blocking` from inside the spawned task. The cheap argument parsing stays on the worker. Tasks must not block, and the header comment should say so.

A test has to reproduce this at a known core count, so I am adding an explicit `Runtime(std::size_t workers)`. The default constructor delegates to it. I am also giving the 512 a name that explains it is only a guard against a runaway page. The test should run 64 checks against a site that never replies, at 2 and at 8 workers. It should pin that install and print still answer within 100 ms while the checks stay pending, and that every check fails once the site goes away.